When a download goes to a sink instead of a file, a compressed or chunked body cannot be taken back if it turns out not to decode. The sink should get only a body that decodes whole. That needs a place on disk, with no name, that vanishes on close or exit.

On POSIX this file already has file helpers such as DirCreate and WrapFd, but nothing that gives a nameless file. The download code wants to park the raw body somewhere it can read it back from, then decode into the sink only once it knows the body decodes. That place must not leave litter behind if the process dies, so a named temporary file kept until cleanup is not enough. I'll add FileOpenScratch. It opens the folder from TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying on EINTR.

O_TMPFILE fails on kernels or file systems that lack it. In that case I fall back to mkostemp with a "zelvora-XXXXXX" template and unlink the name at once, so the file still has no name for almost its whole life. I return nullptr only when both ways fail. Callers turn that into HTTP_ERR_FILE_OPERATION. A test should check that the handle reads back what was written, and that no entry stays in the folder afterwards.